The progress-window tests answer the modal wait window by pushing a handler straight onto Application->ModalAnswers and blindly static_casting the form to TFmHLVProgress. A wrong window type leads to undefined behaviour instead of a clear test failure. These tests should go through the shared scripted-window test support, so answering windows is consistent across suites and mismatches are reported.

Right now Prowadz pushes a lambda onto Application->ModalAnswers. The lambda static_casts the incoming TCustomForm* to TFmHLVProgress* and then drives it. If some other modal form shows up first, or the window class changes, the cast silently yields garbage and the test crashes or misbehaves rather than failing with a useful message. The queueing detail is also duplicated here instead of living in the shared test support.

I'll include tests/support/ScriptedWindows.h. I'll register the handler through hlvtest::AnswerWaitWindow and obtain the typed pointer with hlvtest::WindowAs<TFmHLVProgress>, which presumably checks the dynamic type and fails the test on a mismatch. The rest of the lambda stays as is, including the Szybko path that shortens Timer's interval to 2. Other suites that still push onto ModalAnswers directly probably want the same treatment, which still needs a look. A test should pin down that a progress window is still answered and driven to closure, and that a non-progress form produces a reported failure rather than a crash.